Typed area names resolve only to the exact ".hc" spelling, while height files already accept "both.HT" or any case. On case-sensitive systems an existing area file named with a different case goes unfound. Area names should resolve with the same case tolerance as height names, and the same name checks.

Today HeightFileFor resolves a typed name by hard-coding the four spellings of ".ht" in a loop. If none of them is a regular file, it asks NameIgnoringCase for the whole name in any case, and if that finds nothing it falls back to base + ".ht". Area files need the same lookup for ".hc". Copying the loop would mean writing out every spelling by hand for each extension. So I am adding NameForBase, which builds every upper/lower spelling of the extension's letters, lower case first, tries each with the base as the user spelt it, and then falls back the same way. Lower case comes first, as in HeightFileFor today, but the other spellings then follow as ".Ht", ".hT", ".HT" rather than HeightFileFor's ".HT", ".Ht", ".hT". Characters that are not letters, such as the dot, are never changed. A two-letter extension gives four spellings.

HeightFileFor then shrinks to a call to NameForBase, and AreaFileFor uses it too. Both share the NamedFile result and the kSlashInName message, and AreaFileFor also refuses the scratch file. Tests should check that an exact-spelt "Base.HT" wins over another case of the base, and that when no file matches the result is base + extension.